The readings CSV export is fed a store pointer plus an optional pointer to chosen slots, where a null pointer means "every record in file order". That shape is easy to misuse and does not match how charts now describe what they show: one value that holds the records and, for a group, the chosen slots. The export's tests should describe their input the same way charts do, with no null-pointer convention. They should also stop keeping a private copy of the store-building helper that other test files duplicate too. The expected CSV output must not change.

Right now the CSV tests build a `data::MeasurementStore` through a local `storeOf` helper. They then construct `data::ShownReadings` from `&store`, a `const std::vector<std::int32_t>*` of chosen slots (nullptr for all records), and a first/last range. The statistics tests have the same `storeOf` copy and pass `nullptr` to `StatisticsIndex` for the same reason. So there are two duplicated helpers and two call sites that rely on a null pointer to mean "no group chosen".

The cause is that a shown run of readings is described twice, as raw pointers, in every consumer. `ShownReadings` takes a `data::ReadingSequence` instead, which holds a shared store and, optionally, shared chosen slots. The pointer pair then becomes one value that cannot dangle or be half-null. The tests have to follow. I considered keeping `storeOf` local and wrapping its result in a sequence at each call. That spreads construction details again, though, and the sequence wants a `shared_ptr` to a const store anyway. So `storeOf` moves into the shared fixtures header, with two `sequenceOf` overloads beside it. One builds a sequence of every record in file order. The other takes an existing sequence and a list of slots and reuses `all.sharedStore()`, so a group shares its records with the whole set, as a chart would.

In this file the table-driven test `WritesTheHeaderAndTheChosenRunInFileOrder` changes its `Case` from a chosen-slots pointer to a `const data::ReadingSequence* sequence`. The "all", "a run" and "nothing" rows point at `all`, and the "chosen slots" row points at `groupTwo = sequenceOf(all, {2, 4})`. The expected lines stay exactly as they are, since only the way the input is described changes. `ShownReadings{*c.sequence, c.first, c.last}` replaces the two-pointer form. The progress test and the workers test build sequences inline. In the workers test, the chosen-slots variant becomes `sequenceOf(all, chosen)` with the range `5, chosen.size() - 2`. I copy `chosen` into the sequence because the overload takes the vector by value. The broken-date case becomes a sequence too, and it still has to throw `data::ConversionError` with and without workers.

There are some edge cases to keep. The "nothing" row has first 1 and last 0 and must still write only the header; it now needs a real sequence rather than null. The chosen slots look 1-based: slots 2 and 4 give the rows numbered 2 and 4. The group case therefore checks that the sequence maps slot numbers the same way the old chosen pointer did. I also need to check that a temporary `sequenceOf(...)` passed straight into `ShownReadings` stays valid for the whole loop body in the workers test. That depends on whether `ShownReadings` stores the sequence by value or by reference, so I will look at its definition before relying on it. I will also tidy the includes so `CsvLineWriter.h` comes before `DateNumber.h` alphabetically.

Other things have to change together. The fixtures header now includes `MeasurementStore.h`, `ReadingSequence.h` and `<memory>`. The statistics tests drop their `storeOf`, and `temperatures` returns a sequence fed directly to `StatisticsIndex`. New consumers, such as the elapsed-time tests, can use `sequenceOf` from the start. Any production caller of `ShownReadings` or `StatisticsIndex` still passing pointers needs a look as well.

The tests should pin down several things. The CSV for all records, a sub-run, a group and an empty range must be byte-identical to before, for zero and several workers alike. Progress must still arrive at the same points and stop when the callback returns false. Parallel output must equal single-threaded output for both whole and group sequences. A non-finite date must still raise the conversion error.